Adding a special token to a trained tokenizer copies the model's whole vocabulary, including its bigram table, every time. The bigram table is most of a large model. Usually no other tokenizer shares that model, so the copy is pure overhead: it wastes memory and time and can fail for lack of memory. When the model is not shared, adding a special token should reuse its existing tables instead of copying them. A failed addition must still leave the tokenizer exactly as it was, with its vocabulary intact and usable.

Today `Encoder::with_special_token` is a const member. It copies `impl_->vocab`, adds the special token to the copy, and passes the copy to `assemble` together with the existing shared `PairTable`, so the bigram rows themselves are reused. The vocabulary is still duplicated, though, and that includes `vocab.bigrams`. On the tokenizer side, `Tokenizer::add_special_token` always goes through this copying path and then swaps in a freshly allocated `shared_ptr<const Encoder>`. Nothing can be moved, because the model sits behind a pointer to const.

My plan is to overload `with_special_token` on ref-qualifiers. The `const&` form keeps the copying behaviour. The `&&` form mutates its own vocabulary in place and moves it into `assemble`. I prefer this to making the existing method take its vocabulary by move through some other parameter, because the overload makes the intent explicit at the call site: `std::move(*model)` means "consume this". The cost of consuming in place is that `assemble` must not destroy the vocabulary on failure. So `assemble` has to take `Vocab&&` rather than `Vocab` by value. Taking it by value would move it out on entry, and an early error return would lose it. Inside `assemble` I reorder the work so that everything that can fail or throw runs before `Impl` is built from `std::move(vocab)`. That covers building the trie, the length check against `uint32_t` max, filling `log_probs`, creating a `PairTable` when none is given, and `all_ids_in_table`. After that point only moves and plain assignments remain, plus `make_unique<Impl>`. The `Impl` constructor and the allocation could in principle still throw after the move; I accept that as the one narrow window.

In the rvalue overload, `add_special_token` has already changed the vocabulary by the time anything can fail. So I record `tokens.size()`, `special_tokens.size()`, `vocab_size`, and whether `name` was already in `id_by_name`. I then restore those on an error result from `assemble`, or on any exception, and rethrow the exception. If `add_special_token` itself returns an error, I return it directly; I expect it leaves the vocabulary untouched, but that still needs a look. The restore shrinks the vectors back and erases the name only if it was newly inserted. That assumes `add_special_token` only appends and inserts. I should confirm that against its implementation, including whether it touches bigrams.

In the tokenizer, `State::model` becomes `shared_ptr<Encoder>`, with a comment that the model is never changed while it is shared. `add_special_token` takes the move path only when `use_count() == 1`. It assigns the result into `*state_->model`, so no allocation happens after the hand-over. Otherwise it calls the const form through `std::as_const` and allocates a new shared pointer. In both branches the returned id comes from `find_special` on the new model. `state_for` and `prune` need their `make_shared<const Encoder>` changed to `make_shared<Encoder>`. I should also check any other places that construct or copy `State`.

In the const overload, the manual error check becomes `TARVIK_TRY`, and the header comment documents that the rvalue form leaves the Encoder unusable on success and unchanged on failure.

Tests should pin down a few things. Adding a special token to an unshared tokenizer yields the same id and the same encodings as the copying path. An already-present special returns its existing id. With a tokenizer whose model is shared with a copy, adding a token leaves the copy's vocabulary unchanged. A failing addition, such as an invalid name, leaves `vocab_size`, the token list and the special list exactly as before, and the tokenizer still encodes.